In the column chooser, moving a column up or down makes it lose its tick. The entry always lands unticked at its new place, so reordering the chosen columns also drops them from the selection. The user then has to tick each one again.

The chosen columns should also open reliably by name. The chooser should never offer the key column, and it should not have to take that column out of the list itself.

A moved entry should keep its checked state, so that reordering and choosing stay independent.

Today FrmCampos::mover reads the text of the selected row and deletes that item. It then builds a fresh QListWidgetItem with the same text, makes it user-checkable and sets it to Qt::Unchecked before inserting it at the target row. The comment even says so: a moved entry arrives unticked. The fix is simple. I take the item out with takeItem and insert that same item at the new row. It keeps its flags and its check state, and I leave it as the current item so repeated moves work. The guard on desde and hasta against the list bounds stays.

The other part concerns the key column. ListaInicial used to work the chosen columns out from gOrdinalSel and strip the key column into an out-parameter, clave_, which aplicar then passed to Aplicar. The new ListaInicial takes the key as an input instead. It reads the chosen columns by name from gCamposSel and never offers the key. So cargar and aplicar should both use gClave, and clave_ is no longer needed. I still need to check that gClave is set before the form opens and that nothing else reads clave_.

aplicar still writes gOrdinalSel from the result of Aplicar, and that looks fine. A test should pin down a few things. A ticked entry moved up or down stays ticked, and an unticked one stays unticked. Moves at the top and bottom edges do nothing. The opening list keeps the chosen order and excludes the key column.